A feed made of tiny entries, which still fits under the 8 MiB download cap, yields well over a hundred thousand entries. Each one becomes a tray menu item, and one refresh can then cost hundreds of megabytes. The reader should take only the first several thousand entries in document order and ignore the rest. No real feed comes close to that many, and peak memory has to stay within the 150 MB goal.

Right now readRss1, readRss2 and the Atom reader walk every child element with forEachElement. Each time they meet an item or entry, they parse its fields and append it to content.entries, and nothing bounds the count. So the number of menu items the controller builds grows with the document. With minimal items in RSS 1.0 or 2.0, that gives roughly 140,000 entries, at about 2 KB each in Qt's menu. I'll declare the limit as a constant next to readFeed in the header, so tests and callers can see it, and give the readers a small isFull helper. Each reader checks it before it reads an entry, not after. Because forEachElement offers no early exit, the visit just returns for the extra items and skips reading their fields. It still has to keep going for channel, title and link elements that come after the items. RSS 1.0's channel, in particular, can follow them.

The controller should also let the XML tree go before the menu is built, so the two peaks don't add together. Tests should give each format 10,001 entries and expect exactly the first 10,000, in order, with the title and link still read. The memory check should feed the largest body of tiny entries the cap allows.